Tests that check permission-dependent behaviour are probably not meaningful when the suite runs as root, since root can open any folder and so hides permission faults. In a forked child, tests need a way to run as an ordinary user, and to report cleanly when that is impossible.

The shared test helper header has a throw-away folder, whole files, command running and a text Replace, but nothing that lets a forked test child act as an unprivileged user. When the suite runs as root, a scenario such as a folder closed to everyone gets opened anyway, and the test passes without checking the real behaviour. I want a small inline helper, DropRootFor(folder). It returns true at once when geteuid is already non-zero. Otherwise it looks up "nobody", chowns the test folder to nobody's uid and gid so the child can still work there, clears supplementary groups, and then calls setresgid before setresuid. The order matters, because once the uid is given up the gid can no longer be changed.

Any failure makes it return false. This happens when there is no "nobody" entry or a call is refused. It covers the case where root cannot become nobody. The caller then leaves the child with a set exit code, for example 77 in the signals test, and the parent skips the test instead of failing it. That needs grp.h and pwd.h. The signals test should show that the child really runs unprivileged and that only expected entries remain.